The ship-stuff screen test fixture has no way to control what happens when the screen asks the main window to open the shipping report templates. Tests need to supply that behaviour themselves, with nothing provided by default, so they can cover report-opening paths predictably.

Today the fixture builds a frm_Ship_Stuff::MainWindow and wires only lockMenu and showMetrics into it. lockMenu records its argument in lockCalls, and showMetrics bumps metricsShown. The screen is probably gaining, or already has, a dependency on an openShippingReports callback that takes a QString and returns a bool. Without a hook in the fixture, tests cannot say whether the report screen exists or what it returns. Rather than hard-code a lambda the way lockMenu and showMetrics are, I'll keep a std::function<bool(const QString&)> member, reportsOpener, and assign it straight to main.openShippingReports. It stays empty by default, meaning no report template screen. Individual tests set it before the screen is built.

The main edge case is the empty function. The screen still needs a look to confirm it checks for an empty callback before calling it. Otherwise the default fixture would throw std::bad_function_call. Tests should pin down two things: with no opener, the screen's report action does not crash and behaves as "unavailable"; with an opener set, it receives the expected name and the screen respects the returned bool.